Resumed downloads still go wrong in several ways, and the tests should hold each fix in place. When a server answers a resume with a range that stops before the end of the file, the transfer takes that range for the whole file. When a resumed answer has no Content-Length, the reported total is 0 instead of the resume offset. If such an answer also has an empty body, the transfer counts as complete and the cut partial file replaces the destination. A link placed at the partial path makes the transfer cut and overwrite the file the link points to. Each case needs a regression test.

The transfer code currently checks only where a Content-Range starts. It compares that start with `f.start` and refuses a ranged answer for another offset. It does not look at where the range ends. So a 206 for the right offset whose range stops half-way still goes through, and the transfer treats the short body as the rest of the file. The fix is to parse the whole header, including first, last and complete length, with `ParseContentRange`. The answer is then refused when the range does not reach the stated complete length, or when Content-Length does not match the range's span. For the tests, I need the server to produce such an answer, so it gets a `ShortRange` fault. That fault answers with the asked offset but cuts `last` to half-way. The expected outcome goes into the answer table: the single line "Error 19003 The server is unable to resume this download", the same refusal message a server that refuses to resume produces.

For the missing Content-Length, the code sets `f.total` to zero when there is no length, even though `f.start` bytes are already on disk. The new rule sets the total to the start offset plus the announced length, taking the length as 0 when absent. A `sized` flag records whether that total is the file's real end. The Resume parameterized suite is the natural place for this test. It already checks the requested range and the Started line per case. I give `ResumeCase` a `fault` member defaulting to `Fault::None`, so the existing aggregate initialisers stay valid. The test calls `server.SetFault(c.fault)` before starting. The new case has a 10000-byte partial, asks "bytes=5904-" and expects "Started 5904 resumed" with the server's `NoContentLength` fault.

The worse edge is a resumed, length-less answer whose body ends at once. Before, nothing distinguished "ended normally with nothing" from "finished the file". So the partial, already truncated to the rollback offset, was renamed over the destination. I add a server fault, `NoContentLengthEmpty`, that sends the chunked answer but ends immediately. The test writes a 2500-byte partial, sets rollback to 100 and auto-resume on. It expects exactly "Started 2400 resumed", "Update 2400/2400 100%", "Stopped Interrupted 2400/2400". The destination must not exist, and the partial must hold exactly the first 2400 bytes. That pins the progress numbers, the stop reason, and that nothing is promoted or lost.

For the link at the partial path, the wanted behaviour is that `StartTransfer` throws `com::Error` instead of opening through the link. The test creates a real file "victim.txt" with "keep me" and symlinks the partial path to it. It checks the throw, that the victim still reads "keep me", and that no destination appears. How the transfer code detects the link still needs a look in the file-opening path. The test only fixes the observable result.

Some edges I keep in mind. `rangeEnd > 0` gates the new refusal, so answers without a parseable range are unaffected. The total is clamped with `std::numeric_limits<int64_t>::max() - f.start` so a huge Content-Length cannot overflow. The parser test covers ranges past 32 bits and malformed forms such as a reversed range or a last byte beyond the complete length.

Elsewhere, the fault enum needs the two new values, and the test server has to honour both. The header callback's interim check and the clearing of headers on a dropped connection are related robustness fixes. My tests here do not depend on them.